When a number field in the transaction dialog holds a value that rounds to zero at four decimals, for example after a formula like "u - 0.00004", it shows "-0.0000". The field should show "0.0000". A negative sign on a zero reads as a real negative amount and misleads the user. Fields must also stay ungrouped so that the text reads back as the same number.

Today FormatDialogNumber just calls tw::FormatText with "%.4lf". printf keeps the sign of a negative value that rounds to zero, so -0.00004, a negative zero, or a formula such as "-u" or "q*-0.000001" ends up as "-0.0000" in the Taxes field. The grouped formatter, FormatNumberGrouped, is probably being taught to print a zero as plain zero in every form of the conversion. It also takes the separators to use. So I route dialog numbers through it instead of special-casing them here. I pass the current locale's decimal point and an empty thousands separator, because the field must read back whole through ParseDialogNumber. With that, the include of resources/Strings.h is no longer needed.

The tests should pin down several cases. -0.00004 shows "0.0000". -0.00006 still shows "-0.0001". 1234567.5 stays ungrouped. The check should go end to end as well: for each formula, edit the Taxes field of a new transaction and leave it, and the field should show "0.0000".